Assembly passes do not all begin from the same state. Settings left over from an earlier pass can change the code of lines that come before the line that made them. Examples are an extended-LPM mode, a TRIM count, a LINK place offset, an EEPROM size, and a note that a CODESP stood in an IFREF block. Every pass should start as a fresh build does, so a line's output depends only on the lines before it.

ResetPass already clears the constant-data range, the PlainLpmRead and ExtendedLpmRead flags and the segment range tables. It leaves AssemblerPass.ExtendedLpm, AssemblerPass.TrimBytes, AsmSegments.ModuleCodeOffset and AsmSegments.E2RomSize as the previous pass ended them. So in the next pass a .LPM written before EXLPM probably assembles as the extended form. A LINK place given by a later module shifts earlier code. A TRIM or E2ROM size that only a now-dropped IFREF block produced persists. Pass 1 assembles every IFREF block, and later passes may skip some of them, so state carried across passes can be stale. I zero these fields where the others are reset rather than at each use site. That keeps the start of a pass in one place.

The new CodespInIfref flag belongs here too. AsmDirectiveCODESP sets it when a CODESP stands inside an IFREF block. Together with IfRefActive on pass 1, it lets the directive postpone the duplicate-CODESP error until a later pass knows whether the block is kept. Unless it is cleared per pass, one pass's mark would carry into the next. Tests should pin a few cases. A .LPM before EXLPM stays plain LPM. An earlier module's code does not move when a later LINK gives a place. TRIM and E2DATA sizes inside a dropped IFREF block leave no trace. Two CODESPs, one in a dropped IFREF block, raise no error.